Putting a table back from its kept copies is not available as a single shared step. Today, each place that restores a table must clear the table's current files and move the kept ones back on its own. I want one common way to do this that reports when a kept file could not be moved back, so that nothing is silently lost.

Today the header gives `ArchivosDeTabla`, which finds a table's files in a folder in any mix of capitals (.DBF and .MDX). Restoring a table probably takes two steps: removing the current files and moving the copies back under their original names. That work is likely repeated wherever recovery happens, including the finishing of a killed run described at the top of the file. I am declaring `DevolverTabla(folder, copias, tabla, conservar)` so there is one place that does it. It returns false when a kept file cannot be moved back, and that file stays in `copias`, so a later attempt can still find it.

`conservar` is an optional `std::function` predicate, which needs `<functional>`. It lets a caller spare some of the table's files in `folder` from being deleted. I chose a predicate instead of a fixed list because callers probably decide by name. An empty predicate means nothing is spared. The callers and the implementation still need to be checked.

Tests should cover mixed-case names, a spared file that is left in place, and a failed move that leaves its copy in `copias` and returns false.